Several tests wait on things they cannot control: a modal loop on another thread, a box answered on a frame thread, a spawned bus daemon or X server. When one of these never finishes, the test program hangs until an outside timeout kills it, and nothing says what it was waiting for. A stuck wait should end the run within a bounded time and name what it was waiting on.

In the drawn-modal tests, the main thread spins on `finished`, calling PlatServeMainRequests and yielding, and then calls `frame.join()`. In the box test, after `release` it joins `frames` and, if joinable, `other`. None of these waits is bounded. If the frame thread deadlocks, for example because a main-thread request is never posted, the loop spins forever and the join blocks with no message.

I plan to put each unbounded wait under a shared helper header. A scoped WaitLimit covers the serve loop and names what it waits for. JoinWithin replaces the raw joins and takes a description. That keeps the loops as they are, rather than adding a hand-rolled deadline counter to every loop that the code would otherwise invite. `other` is joined only when joinable today, so JoinWithin has to tolerate a thread that is not joinable, or that check has to stay. I should confirm how the helper handles this. The same pattern needs to reach the main-thread, bus, desktop-window, Xvfb, blend and decoder tests, and spawned processes need tracking so they can be reported or killed. A check worth pinning: a deliberately stuck wait ends the program with the given description rather than hanging. The normal paths must still produce the same `answer` and the same thread ids.